The shared check for names typed over a sim box is too lenient. It passes if "Add" files an update that happens to change nothing, and it accepts any refusal message. The tests should insist that "Add" refuses, files nothing, and shows the one fixed "choose a sim from the list" message. This matters because otherwise another box's sim could quietly take over that part of the sentence. The forms that have no such check yet need cases too.

Today typedNameChangesNothing accepts two outcomes. In the first, "Add" succeeds, the check applies everything, and then confirms that no requests are pending and the sim snapshot shows no diff. In the second, "Add" refuses with any non-empty message. That first branch is the weak spot. A form could accept the entry and let a different box's sim stand in for the typed-over one, and the check would likely miss it if the resulting update happened to look harmless. I am narrowing it to a single allowed outcome. "Add" must return false, filed() must be zero, pending() must be empty, and the message must equal one fixed text. That text lives in a shared noSimMessage() so every test compares against the same string. Because the function now asserts something different, I am renaming it to refusesTypedName.

Every caller has to switch to the new name. I also want more cases where the typed-over box is not the first one, such as a groom, a buyer, a reviver, or a parent's box. Forms that never had the check still need rows. The resurrection test should also cover an empty dead-sim box and pin the same message there.